The search dialog, like the folder, file, printout and preview forms, repeats the same form setup by hand. It creates its Designer ui, calls setupUi and registers itself in its global variable. It should use the shared form base the other forms are moving to, so that this boilerplate lives in one place and the dialog's text base (20700) is recorded with the form.

Today TSuchen_Form derives straight from QDialog and holds its own std::unique_ptr<Ui::TSuchen_Form> ui and a t_GlobaleForm<TSuchen_Form> m_globaleForm tied to Suchen_Form. Its constructor builds both and calls ui->setupUi(this) itself. TKrForm already does exactly this: it builds ui, registers the global variable, stores the text base, and runs setupUi before the derived constructor body. I can make the header derive from TKrForm<TSuchen_Form, QDialog, Ui::TSuchen_Form>, include KrForm.h instead of GlobaleForm.h, and drop the two members. The constructor then passes this, Suchen_Form, 20700, the parent and its window flags (dialog, title, system menu, close button) to the base. Apart from dropping its setupUi call, nothing in the body changes, because ui stays reachable as the protected base member.

Two points need care. First, the destructor must stay defined where ui_ is included, so the Designer class is complete when it is destroyed. Second, setupUi now runs while only the base is built, so auto-connection by name cannot reach this form's slots. The existing explicit connect calls cover the handlers visible here, but any slot connected only by name still needs a look. A test should check that Suchen_Form points at the dialog while it exists and is null after it is destroyed. It should also check that the "&Suchen" button still reaches the callback.